When the machine is busy with other programs, the thumbnails on the screen the user is looking at fill in slowly. Every decode in the file list runs at lowered priority, including the ones for the visible cells. The visible screen's thumbnails should decode at the interface's own priority. Look-ahead decodes for nearby cells should stay lowered, so they never take a core from the interface or from the visible decodes.

Right now IQFileListWidget has a single QThreadPool. Each Worker lowers its pool thread's priority once, on first use, through a thread_local flag, and those threads outlive their workers. So every decode runs lowered, including the visible screen's. Under outside load the cells the user is waiting on compete badly with other programs, yet they deserve the same priority as the interface thread. I can't lower per task and restore afterwards, because the lowering is kept per thread. A task for the visible screen could land on a thread that an earlier look-ahead task already lowered.

So I'm splitting the work into two pools. The existing pool keeps the screen's decodes at normal priority. A new aheadPool, sized to the same max thread count, takes the look-ahead decodes. Worker gets a lookAhead flag, and only look-ahead workers lower their thread, which is only ever a thread of aheadPool. startDecodes needs to pass that flag into its consider lambda and choose the pool from it. The destructor has to clear and wait on both pools. The class comment should say "pools" and describe the priority split. A test should check two things: visible cells decode while other programs load the machine, and a look-ahead never runs on a thread belonging to the screen's pool.